CArchive exposes a public method whose only purpose is to let tests jump its object counter close to the limit. Anything that holds an archive can call it and corrupt the numbering. The counter test still needs to start near the limit, but production callers should not be able to move the counter at all.

Right now CArchive has a public SkipNumbersForTesting(next) that assigns m_nNextNumber directly. The counter-limit test constructs a plain CArchive over a MemorySink or MemorySource and calls it with kMaxMapCount - 1. That lets the test reach the limit without writing a billion objects. It also leaves a public door on the class that lets any caller break the class/object numbering, and the name is only a convention, not a restriction.

I'll make the setter protected and rename it SkipNumbers, with a comment saying what it models: the counter moved on as if that many objects had been streamed. Then the test defines a small subclass, NearLimitArchive. Its templated constructor forwards the sink or source to CArchive and skips to kMaxMapCount - 1, so one type serves both the writer block and the reader block. I prefer this to a friend declaration because the archive class then doesn't have to know the test fixture exists.

The assertions themselves stay the same. On the writer side, the class and object tag take the last two numbers, NextNumber() then equals kMaxMapCount + 1, and the next write throws. On the reader side, a fixed hex byte string is read and it throws at the same point. I still need to search for any other callers of SkipNumbersForTesting that would break after the rename.